A list box item holding a very long text, such as a line of several megabytes in a damaged or hostile menu file, holds the window up for minutes while Qt lays it out. A long item should instead show only its beginning, followed by an ellipsis, while the stored item stays whole. The beginning must be decoded exactly as the full text would be: as UTF-8 only when all of it is valid UTF-8, otherwise as Windows-1252.

Today the decoding file can only turn a whole text into UTF-8. `ToUtf8` picks UTF-8 or Windows-1252 for the entire input, and `Utf8Sequence` and `FromCp1252` stay in the anonymous namespace. To show a prefix, I need a function that counts characters, not bytes, and cuts there. Cutting the bytes first and then calling `ToUtf8` is wrong in two ways. It can split a UTF-8 sequence. It can also make a prefix look like valid UTF-8 when a bad byte further on makes the whole text Windows-1252. So the encoding is decided with `IsValidUtf8` over the whole input, which is one linear scan and cheap next to layout. Only then do I cut. In the UTF-8 case I step by `Utf8Sequence` up to `MaxCharacters` and copy those bytes as they are. In the Windows-1252 case each byte is one character, so I take `MaxCharacters` bytes and convert each one.

The ellipsis U+2026 is added only when something was left out. An empty text stays empty, and a non-empty text with a limit of 0 gives just the ellipsis. I also expose the single-character decoders for callers that need them, and the header needs their declarations. Tests should pin the whole-text encoding decision, the cuts on character boundaries, and the empty and zero cases.